When a web page sends a bridge message that can't be accepted, for example because its args are not an array, the bridge only reports a refusal on the native side. The page gets no reply, so a JavaScript promise or callback waiting on that callbackId never settles. If a rejected message still carries a usable callbackId, the page should get an error result for that id. The message-parsing rules should also be usable outside the WebKit bridge, so that every bridge applies them the same way.

Right now `handleMessage` first checks the origin. It then calls the private `WebKitBridge::parseCommand`, which returns an optional `BridgeCommand` and writes a reason string through an out-parameter. When parsing fails, the only thing that happens is `onRefusal_(reason)`. That applies to a non-object body, to a callbackId, service or action that is missing or not a string, and to non-null args that are not an array. In several of those cases the callbackId was a valid string, yet it gets thrown away with the rest, and the page waits forever.

The out-parameter shape is the real obstacle. It can return a command or a reason, but never "refused, but here is the callbackId". I will move parsing into a separate `BridgeMessage` type in platform/container, with a static `parse` that fills in an optional command, a refusal text and an optional callbackId. `handleMessage` then refuses as before and also calls `deliver(BridgeResult::error(parsed.refusal), *parsed.callbackId)` whenever an id was recovered. I am not widening `parseCommand` in place, because other containers will probably want the same rules, and a shared type keeps them in step. The old `parseCommand` goes away, so its declaration in the header needs removing too.

The edge cases are in which failures may carry an id. Malformed JSON, a non-object body, or a callbackId that is missing or not a string must still produce only a refusal. A bad service, action or args with a good callbackId should produce both a refusal and an error delivery. Tests should cover each of these cases, plus a valid message reaching `onCommand_` unchanged. The refusal texts should stay the same as they are today.